When a command that begins an order (a new written or oral order, or a refusal of a translation) cannot even store the order's first record, for example on a full disk or when the new record cannot be read back, the user gets a bare error. It does not say that the order could not be begun. Such a failure must show one "Uwaga" box that says the order (or the refusal) could not be begun and why. It must open no dialog, leave nothing behind, and hold no number, so the next attempt gets the same number. When cancelling an unsaved order also fails, the box should give the real reason, not advice to repeat a command that is already gone.

Today the earliest store failure is reported differently from the later ones. The read-back tests elsewhere still expect an error, not a box: they check that no dialog opened, that exactly one error mentions 1-2026 and that no order row remains. Nothing tells the user that the order never started. Nothing checks that a full disk at this first step leaves no trace and no held number either. The later steps already behave well: the confirmation failure and the failed cancel each give an "Uwaga" box and leave no gap. This first step should follow the same rules.

The wanted wording starts with a first line naming what could not be begun: "Nie można rozpocząć nowego zlecenia." for the order roads and "Nie można rozpocząć nowej odmowy tłumaczenia." for the refusal. A blank line follows, then the reason. For a full disk the reason starts with "Nie udało się ". For the doubled placeholder it is the read-back sentence. I want this first line built in one place, so that every road and every cause shares it. I would rather do that than patch each command's error call separately, since those calls would drift apart. The other test files then move from expecting an error to expecting this box.

The box after a failed cancel needs another look. The confirmation's box has five lines: what happened, a blank line, why, advice to repeat the command, and the database's own words. The cancel box currently only promises to start with its lead and "Nie udało się ". But once the order has been let go there is nothing left to repeat, so that advice would mislead. The cancel box should hold its own lead and a blank line, then the same reason and the same database words, with the advice line dropped. I pin this down exactly by splitting the first box on newlines and rebuilding the expected second box from its parts. That also ties the two messages to one source of failure text.

For the new test I go through the roads that begin an order: indices 0, 1, 3 and 4 of roads(). Index 2 probably continues something that is already begun rather than storing a placeholder, so it is left out. I'm not certain of that and should confirm it before relying on it. For each road I note the next order and entry numbers and a snapshot from state(). The road then starts inside a scope that holds fullDisk(), so room returns when the scope ends. After that no modal may have been shown, errors() must be empty, exactly one box with caption "Uwaga" must appear with the expected first lines, state() must equal the snapshot, and PorzuconeZlecenia must be empty. That last check matters: an order that never began must not be queued as abandoned for a later retry.

Then, with room made, the same road must store under the numbers noted before. That proves no number was held. The existing cancel test ends with the same sequence, clearing the record, typing in the dialog, confirming and checking the stored numbers, so I pull it into a helper, enterStored. It takes an optional check run on the dialog first, which the cancel test uses to make sure the dialog does not reuse the dropped id. The file's header comment also gains a sentence covering the not-begun case.

The roads and causes share state, so order matters inside the loop. The disk must be released before enterStored, and the message record must be cleared at the top of each iteration so that box counts do not carry over. The read-back trigger and the dialog's failing document list are covered in the other test files, and those should show the same box shape.